The glob fuzz target only checks that a compiled set agrees with each glob matched by itself. When a pattern has no shapes, the glob answers through the bit-parallel automaton. That automaton is never compared against anything independent, so a wrong answer from it could pass unnoticed, or be hidden by a set path that makes the same mistake. I want the fuzzer to also build each pattern's automaton directly from the lexed pattern and require it to agree with the glob alone on every candidate. It should also check that lexing and compiling accept exactly the same patterns.

Today the fuzzer compiles up to four patterns with Glob::compile under the chosen meaning of an unclosed "[" and keeps the ones that compile. It aborts if a failure comes back with empty error text. Then, for each candidate, it compares the set's hits against a list built from each glob's is_match. That is a two-way check, set against glob alone. The bit-parallel automaton is only reached inside a glob, and only when the compiled program has no shapes. So the fuzzer never compares it with a matcher built separately, and patterns that resolve to shapes never exercise it at all.

My plan is to lex each of those pieces with glob::lex as well, using the same unclosed setting. If the lexer and Glob::compile disagree on whether the pattern is valid, the target aborts. For each pattern that compiles, I build a glob::BitAutomaton from glob::lower of the lexed items plus the lexed classes. I keep these automata in a vector indexed in parallel with the globs, so index m refers to the same pattern in both. In the inner loop, each glob's is_match answer must equal automata[m].matches on the same candidate, and the set comparison stays as it is.

Building the automaton directly, rather than reaching into the glob's internals, lets it run for every pattern, including the ones that compile to shapes. That turns shapes-versus-automaton into a real differential check. One point needs care: lowering consumes the items, so I move them out of the lexed result and pass the classes alongside. That is fine because the lexed value is discarded afterwards. I also need to include glob_automaton.h and glob_syntax.h. The header comment should describe a three-way agreement: the set answers through shapes and RE2 where it can, and a glob alone through its shapes or its automaton. Separately, the place in compile that constructs General probably needs brace initialization for the aggregate. That is worth confirming.